Some widget tests only check construction-time details: a refresh view's frame and superview, a radio button's fixed size, a dialog's tag and values, a round-corner view's defaults. They tie the suite to layout constants, not behaviour. Remove them and keep the behavioural tests.

The RefreshView test SitsBehindTheContentAboveItsTop builds a HomeLikeOwner. It then checks an exact frame of QRectF(0, -50, 320, 50), that the refresh view shares a superview with the first subview of the scroll view, and that the indicator is not animating. None of that is behaviour. It restates the current layout numbers and view hierarchy, so any harmless layout tweak breaks it. The same pattern shows up elsewhere: a RadioButton size check, a ModalDialogView tag/para check, and the clipsToBounds and RoundCornerView default assertions.

I'll delete the whole test rather than loosen its assertions. The later PullReleaseLoadAndGiveUp test already drives the refresh view through pull, release, load and give up, and that's where the value is. HomeLikeOwner stays because that test still uses it. In the file with the RoundCorners test I also drop the now-unused RoundCornerView include. I'd still check that nothing else in these test files relied on what goes away.